Every frame should reach the screen complete. Today nothing checks that the game window uses a double-buffered visual, so frames may be drawn straight onto the visible surface, and a player can see half-drawn frames, including ones drawn while the game is paused. The window should be created with a double-buffered GL visual, and the window tests should confirm this from outside the program.

The window tests drive the program from outside. They start it in "keys" mode, wait for "ready", send key presses or a close message to the window, and expect an orderly exit. None of them looks at how the window's visual was chosen. If the visual is single-buffered, each frame is drawn onto the visible window as it is built, and the swap presents nothing. The window setup probably needs to ask for GLX_DOUBLEBUFFER when it picks its visual, and that code still needs a look. I won't rely on reading the source alone, though. A test should check the real window that the X server holds.

The test opens its own connection to the display. It reads the window's attributes, finds the XVisualInfo for that visual's ID, and asks glXGetConfig for GLX_DOUBLEBUFFER, expecting both a successful call and a true value. It frees the info and closes the display, then closes the window through the existing x_send_close so the program still exits in order. The X headers go after every other include, because Xlib defines None and Bool as macros, and those would break names in the standard and test headers if included earlier. A comment there explains this, so nobody moves the includes back up.